A GPX file can nest elements more deeply than libxml2 will read back once the file is saved. The nesting may come through entity expansion, or from foreign elements that get moved into extensions. When that happens, saving and re-reading does not give back the same document. Saved output should always read back as itself, and the reader should say what it dropped.

The test ReaderRefusals.SavedFilesReadBackAsThemselves runs a table of sample files, each paired with an expected message. It reads each file into a TGPX, saves it, and reads it back into again and third, so a file's saved form must load unchanged. Today the table covers time quirks, but nothing covers depth. Entity references can expand into nesting that looks shallow in the source but sits deeper once written out. Foreign elements inside a point also gain depth when they are relocated under extensions. Either way, libxml2 probably refuses the saved file on reload.

The fix belongs in the reader. It should leave out extension elements that would end up too deep and report the count. I want the message to name the cause, "nested deeper than a saved file can hold". A foreign element that still fits should be kept as-is inside extensions. I add three cases to pin this down: an entity-driven file, a foreign-depth point that keeps an f:kept element, and a GPX 1.0 file.